The window test fixture is harder to read than it needs to be. It starts the application in one step and waits for the window in another, though nothing needs the two apart. It tracks exit through an optional status that callers only check for presence. Tiny helpers and structs are spread over many lines. The final exit check is split into a nested assertion. I want the fixture tightened so each step reads as one idea, with the same behaviour. Teardown also should not block reaping a child it failed to signal.

Today the fixture has a `start` method that builds the environment and spawns `HALVOREN_APP` with `posix_spawn`. A separate `openWindow` calls `start` and then polls xdotool until a visible window for the pid exists and holds the focus. Exit tracking goes through `exitStatus`, which returns `std::optional<int>`. It reaps with `waitpid(..., WNOHANG)`, sets `exited` and `status`, and hands back the raw status. Every caller only asks whether it has a value. The close-window test then reads the `status` member anyway, so the returned value is never used.

I plan to fold `start` into `openWindow`, because the only caller I expect is `openWindow` itself. I still have to search the rest of the file and any sibling tests to confirm nothing else calls `start` or `exitStatus` before removing them. The merged method gets a comment saying it waits for the window to be mapped and focused, and that no window manager gives it the focus. That explains why the test polls for focus at all. The `ASSERT_EQ` on `posix_spawn` stays where it is. A failed spawn now returns early from `openWindow` before the poll, whereas before it only returned from `start` and `openWindow` still ran the poll.

`exitStatus` becomes `hasExited`, returning a plain bool: `exited = exited || waitpid(app, &status, WNOHANG) == app`. Once the child has been reaped, the short circuit keeps us from calling `waitpid` again on a pid that may no longer be ours. Passing `&status` directly is fine. When `WNOHANG` finds nothing, `waitpid` returns 0, and I rely on it leaving `status` untouched; on an error it returns -1. Either way `exited` stays false, and `status` is only read after `exited` is true. I considered keeping the optional for symmetry, but a bool matches how every call site uses it.

In `TearDown`, the current code kills and then waits unconditionally whenever the app is alive and not reaped. If `kill` fails, a blocking `waitpid` has nothing useful to wait for and could hang or just error. So I only wait when `kill(app, SIGKILL) == 0`. The shell cleanup and the removal of `home` stay unchanged.

The rest is compaction with no change in meaning. `pollUntil` and `CommandResult` go onto one line each. The probe script is written through a temporary `std::ofstream`, which flushes and closes at the end of the full expression. The click at 40,60 uses literals directly in the xdotool command and in the origin arithmetic, so no local `x` and `y` are needed. The two positive checks on the cell size merge into one assertion. Integer members share declarations, and the loop in `probeLine` drops its braces. One cost is that a failed combined cell-size assertion no longer says which dimension was zero. I accept that, since the `sscanf` message already prints the line.

In the test, the exit wait becomes `pollUntil(hasExited)`. The status check becomes a single `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` with the raw status in the message. It should still pin down that closing the window through a delete-window message makes the application exit normally with status 0. It should also pin down that the shell stops running afterwards, and that a window that never gets the focus fails with the existing message. Running the test once to confirm it still passes is the real check here.